The recovery copy has two problems. First, it is written and offered even when the sheet is just what start or New gives, so the crew is asked to restore an empty race. Second, after a restore the window always shows the file caption, even if it was showing the activation caption before the crash. Only real work should be offered, and the caption should come back as it was.

Today a RecoveryCopy carries the race file contents, the carried settings and the current file's path. SerializeRecoveryCopy writes the race, GasketInput, the three reserved settings and then the path as the rest of the file. Nothing records which caption the window showed, so offerLeftCopy always emits the file caption. Nothing judges whether a copy holds anything either, so an untouched blank sheet gets kept and later offered. I will add a Caption field to the copy (Activation = 0, File = 1, as a 16-bit integer) and write it as one more integer line between the reserved settings and the path. That spot keeps the path as the final, byte-exact part. Parsing treats a missing or unknown value as Activation.

I also want a HoldsRace predicate declared next to the copy, so the keeper and the offer code share one rule. The copy holds a race if it is tied to a file other than UntitledFile, has a comment, or has any cell that differs from a recalculated blank sheet. The keeper must then remove its own copy instead of writing one. It also needs to take the caption from the window title and rewrite when the title changes. Tests should cover the caption round-trip, a parse that still works when the caption line is absent, and HoldsRace on a blank sheet, a comment, a single edited cell and a named file.